The test sources have drifted out of line with the project's formatting rules. Some lines run past the column limit, a class has a stray blank line after `private:`, continuation lines are indented unevenly, and trailing comments use two spaces instead of one. The test files should be brought into agreement with the formatter. Behaviour must not change. The goal is that running the formatter over the tree produces no edits, so real changes are not buried in whitespace noise in later reviews.

In the retry-road test, a few spots disagree with the formatter. There is an empty line directly after `private:` before `m_machine`. The `+ KORVANE_INFO_BASE_URL "/x86.json ..."` continuation of the 404 message is aligned under the string instead of using the standard continuation indent. The `setRoute("/java.zip", HttpRoute::ok(m_publication.archive).droppedAfter(cut))` call overflows the column limit, and so does the `QCOMPARE` on `requestedPaths` with its three-path `QStringList`. I plan to let the formatter decide each break rather than hand-align them. Hand-aligned code is exactly what keeps drifting, and the same run reflows the sibling test files consistently: the main-window `_data` rows, the launcher-process `setRoute` calls, the HTTP server test comments and argument lists, and the `SIGNAL(finished(int, QProcess::ExitStatus))` spacing.

The edge cases I care about are content that must not change meaning. The Cyrillic message text and its `\n` escapes have to stay byte-identical. The adjacent-literal concatenation with `KORVANE_INFO_BASE_URL` must still join the same way. Inside `SIGNAL()`, adding a space after the comma should be accepted, because Qt normalizes signatures, but I'll confirm the spy still connects. The comment that gets split across two lines must keep reading as one sentence. No test logic changes. The check is that the whole suite still passes and that a second formatter run makes no further edits.